The palette-file code passes export formats and palette-file kinds around as bare ints, so any integer is accepted where a kind or a format is meant and the two are easy to swap by mistake. Each function also decides for itself what counts as a valid kind or format, and the palette swatch image comes back as a raw image whose pixel buffer the caller must remember to free. Kinds and formats should be distinct types with one shared description of their extensions and properties. The swatch image should manage its own memory. Existing behaviour and file names must not change.

Today `PaletteFileKind` is a namespace of four int constants, None through Pal, and `writePaletteText`, `paletteFilePath`, `imageColorsForPaletteFile` and `writePaletteFileForImage` all take plain ints for the kind and the export format. Nothing stops a caller passing an export format where a kind belongs. The knowledge about each value is also scattered. `paletteFilePath` switches to ".gpl", ".hex" or ".pal" and falls back to ".none". `writePaletteFileForImage` checks that the kind lies between Gpl and Pal and that the format lies between IndexedPng and Aseprite, so it depends on how the constants happen to be numbered. `formatExtension` in the export code has its own if-chain for the extensions.

I'm going to make the kind and the format real enum types and describe each one once, in a table. `PaletteFileKinds::row(kind)` gives the extension and `writesFile` says whether a kind writes anything. `ExportFormats::row(format)` gives the format's extension and whether it has a `palette`. `paletteFilePath` then becomes a lookup of the row's extension, and the early return in `writePaletteFileForImage` becomes "this kind writes no file, or this format has no palette". That is the question the range checks were really asking. Keeping the switches and only changing the parameter types would give type safety, but the extension list and the validity rules would still be copied in several places, and a new format would still mean editing each one. `formatExtension` turns into a single row lookup for the same reason. Because `ExportFormat` becomes a type, the `ExportFormat::encodeImage` helper has to move under another name, `ExportEncoding`, and the export code's `exportSize == 1` becomes `ExportSize::Native`.

In `writePaletteText` I'm replacing `default` with an explicit `case PaletteFileKind::None`. Then the compiler can warn if a new kind is added and not handled. A value outside the enumerators still matches no case and returns the empty string, which is the old result for kind 4. The local in `savePaletteAs` becomes a typed kind that starts at None.

The main edge case is values read back from stored settings. Those are still ints, and they may be out of range. A cast such as `PaletteFileKind(9)` or `ExportFormat(8)` has to behave as before: an empty colour list, ".none" as the extension, and nothing written. So the row lookups must fall back to the None / no-palette row for unknown values instead of indexing past the table. I need to check that the tables do this.

I'm moving `makePaletteSwatchImage` to return an `OwnedImage`, so callers no longer free the calloc'd buffer themselves. I'll wrap the calloc result directly and return an empty image when allocation fails, checking with `empty()`. The empty-input case and the too-large case (checked with `ImageLimits::fits`) keep returning an image without pixels. I still need to confirm that `OwnedImage` releases memory in a way that matches `calloc`. Callers in the swatch save path probably need to take the owned result and stop freeing it by hand, so I'll go through them. Code that stores the kind or format as an int needs explicit casts at the boundary, and the header has to include the new format and kind headers and drop the old namespace.

The tests should pin down several things. The text forms stay byte-identical for each kind. None and an out-of-range kind both give empty text. The path mapping still covers the kind values 0 through 3 and 9, including ".hidden" and "brick.tar.png". An unknown format yields no colours. Writing with an unknown kind or format leaves the folder empty. The swatch checks should use `empty()` for both the empty and the oversized case, and the 16384-colour ramp should still come out 8192 pixels tall.